Programs run through this runtime have no way to tell the user something in a message box and wait until it is closed. Today only a fatal run-time error can raise a box. Programs need an ordinary warning message that blocks until dismissed. It should also echo to stderr, stay out of the way on headless or offscreen runs, and appear above a window that keeps itself on top.

Right now the real services cover DoEvents, End and ReportError, and nothing else can bring up a message box. ReportError prints the title and error to stderr, then shows a critical QMessageBox. It shows the box only when the instance is a QApplication and the platform is not "offscreen", because there nobody could see or close it. I want a ShowMessage service in Services that takes a title and text and returns once the user has closed the box, so a test can swap in its own. The real version needs the same guard, so I pull that condition out into one helper, CanShowMessageBox. ReportError and ShowMessage then can't drift apart.

ShowMessage echoes to stderr first so the text is never lost. It returns early when no box can show. I don't use the static QMessageBox helper. Instead I build a Warning box whose parent is QApplication::activeModalWidget() and set Qt::WindowStaysOnTopHint, so the box doesn't end up hidden behind a window that keeps itself on top. Tests should check that the service is installed, that stderr gets the "title: text" line, and that it returns at once on the offscreen platform. Callers, probably a MsgBox-style builtin, still need a look to route through it.